In median_chroma_filter, the two parallel_for calls for each chroma channel are written as single very long lines that exceed the project's usual line-width limit. They are hard to read and review, and likely trip formatting checks. Reflow them to fit, without changing behaviour.

For each pass up to state.median_passes and for channels 0 and 2, median_chroma_filter makes two parallel_for calls. The first copies rows 0 to height into scratch through copy_to_scratch. The second filters rows 1 to height - 1 through filter_rows. Each lambda captures c by value. Both calls sit on one line each, and with the indentation inside two loops they run well past a normal column limit. This is purely a layout fix: I wrap each call after its grain argument, kRowGrain, and align the lambda under the first argument the way a formatter would.

I am not touching the logic. The ranges, the grain, the captures and the order stay the same, and I leave the progress fprintf line alone. I also don't pull the lambdas into named variables. That would add names for no real gain and make the diff harder to read as a format-only change. No behavioural test is needed. A build and a formatter or lint check should be enough to confirm that nothing else moved.